The flat `tree/` directory mixes bill model, line edits and report headers in one place, which makes it hard to navigate. The headers should be grouped by purpose into subfolders, with every includer, including this paste-related window test, updated so the build stays green.

This test file includes `tree/BomTreeModel.h` and `tree/LinePaste.h` from the flat tree directory. The headers are moving into purpose-named subfolders. The bill model goes under `tree/bill/` and the paste and edit logic under `tree/edits/`. Reports like `BillExport` are probably moving to `tree/reports/`, going by other includers. If the old paths stay here, this test stops compiling, so both includes have to point at the new locations. I am not adding forwarding headers at the old paths, because that would leave two ways to spell each include and keep the clutter alive.

While I am in the include block, I will move `shell/edit/PasteDialog.h` up next to `shell/edit/ItemPickDialog.h` so the list is alphabetical again. Other includers get the same path updates. Nothing changes in behaviour, so the existing paste tests building and passing is the check. No new test is needed.